The host-facing test file for the DLLs covers only Quillet.dll's export table, the import library, the plain exports and the exports called with null arguments. Two things a host depends on go untested. The first is the About box: it should show its four lines from the DLL's string table rather than placeholder text, sit centred on screen, be owned by the host window and close through its own button. The second is Halvory.dll's bitmap as GDI reads it. Hosts hand its BITMAPINFO and pixels straight to GDI, so a picture that comes out wrong, especially after a change of size, would go unnoticed.

Today the file checks the export table against a list of 16 decorated names, with a runtime CHECK that the set built from that list has 16 entries. It calls the plain exports, and it confirms that the dialog exports given null arguments create no windows. Nothing in it drives a real dialog, so it has only included doctest directly. The other window tests are moving onto a shared harness with a RunDialog-style driver, host windows, ControlText, ClickButton and WaitFor. I'll include that harness and pull in the QuilletTest namespace rather than build a second message loop here. Whether the harness brings in doctest itself still needs a look before I drop the direct include.

The entry count is a fact about a constant array, so a static_assert on std::size(kExpectedExports) states it at compile time. The set comparison then reads as one CHECK. In the null-argument test I stop asserting PrintDialog's return value. The test's real point there is that nothing appears on screen, and ThreadWindowCount before and after still covers that. I'm less sure that return value is a contract a host can rely on, and it deserves a separate look.

For the About box I create a host window and run ShowDialogBox(host) through the harness. Inside the dialog I load each expected string with LoadStringW from Quillet.dll's own module handle, using the IDS_ABOUT_* ids from resources/resource.h. I compare that with the text of the matching IDC_ABOUT_LINE* control. Comparing alone would pass if both the resource and the control were empty, so I also require the loaded string to be non-empty and the control text not to be the bare "Static" that an unfilled template would show. For centring I sum left+right and top+bottom of the window rect and compare each sum with the screen metrics. I allow 1 pixel of slack, because an odd leftover size can't split evenly. GetWindow with GW_OWNER must return the host. I then click IDC_ABOUT_OK and expect a result of 0.

For the bitmap I want a case where a wrong row order, column order or stale description would fail. A 3×2, 32-bit bitmap where every pixel has its own colour covers order. Rotation90 turns it into 2×3, so the width and height in bitmapInfo must have followed the turn. I check that bitmapInfo sits right after the vtable pointer. Hosts cast the object's first data member to a BITMAPINFO, and this pins that layout. GetBitmap must give a non-null HBITMAP. Selected into a memory DC, each GDI pixel at (x, 2−y) must equal GetColorValue(x, y), because buffer row 0 is the bottom line.

I then black out the area with PatBlt and draw it again with StretchDIBits, using the object's own description and GetPtBitmap. The same check must pass. That proves the description and the buffer agree, not only that GetBitmap copied correctly. GetPixel at column 2 must return CLR_INVALID, which confirms the GDI bitmap really is two columns wide. CAPTURE and INFO say which pass and which pixel failed.

Last, DeleteObject on the HBITMAP must succeed, because the caller owns it. The header comment changes to describe both DLLs, and cstdlib comes in for std::abs.